When a writer is killed mid-transaction and someone then restores an earlier backup, the journal that crash left sits beside the restored file. Today the program's start lets SQLite roll that foreign journal into the restored file, which can corrupt it. At start, a journal that is not the file's own should be kept rather than rolled in, and the user should be told where it was kept.

Right now Form_Initialize calls InitializeApplication, may start the automatic backup, and then sets the help file. Nothing looks at a journal beside db.mdb before the first read or the backup copy. So whatever journal lies there gets rolled in by SQLite, even one left next to a restored backup or next to a different database. I'll add a SettleJournal step right after InitializeApplication and before the backup, so the backup copies the settled file. It builds the path from Hub()->AppDir() plus "db.mdb" and calls the platform's SettleHotJournal. At start I use the light check that reads only the journal, not the thorough one the repair tool runs on a copy. The fixdb scenes show the cost of that choice: a file damaged on a page the journal doesn't hold still gets rolled back at open, and only the repair tool catches it.

If the outcome is None or RolledBack I stay quiet. Otherwise I write a trace line with the path, the reason, and what was kept. If nothing was kept, I assume the first read will meet the same journal and report the refusal, so I show no message. If something was kept, I show kMsgJournalKept at Exclamation level, with the kept paths in native separators and joined by commas. The start-up test should pin a restored backup with a crash journal: the start shows exactly one message naming the timestamped set-aside file, the journal is gone, and reads and the second backup see the backup's data.